Right-clicking the editor's background only ever offers the zoom entries. A plug-in has no way to put its own commands on that menu, such as a submenu of choices with the current one ticked, so it needs a control of its own for such commands. Plug-ins should be able to add several groups of entries, each set apart below the zoom entries in the order they were added. Each group should hear only about its own entries, numbered from its own start. Zoom should keep working exactly as it does today.

Today `IGraphics::OnMouseDown` sends a right-click to `ShowZoomMenu` when it lands on no control, or on control 0 when that has no parameter. `ShowZoomMenu` builds a menu with one "Zoom N%" item per entry in `kZoomFactors`, ticking the current scale. If the chosen menu is that top menu and the index is in range, it calls `SetScale` and then `mPlug->ResizeGraphics` with the scaled size. Nothing else can reach that menu. The function is therefore both the wrong name and the wrong shape for a menu others contribute to.

I want an owned list of sections on `IGraphics`, each able to add items to the menu and to receive choices. I'll rename the function to `ShowPanelMenu` and have it append a separator before each section. It records where each section's items begin, and after the last section it records where the items end. When something is chosen, I first check for a zoom index in the top menu, which keeps the current behaviour. Otherwise I look for the section whose range holds the choice. A plain item gives the section its local index and -1. An item whose submenu was the menu chosen from gives its local index and the index inside the submenu. I match submenus by comparing the returned pointer with each item's `GetSubmenu()`. I could hand sections global indices, or let each item carry a callback. But local indices mean a section doesn't need to know what sits above it, and `IPopupMenu` has no callback slot I'd want to add here. A null section is simply dropped when it is added.

Edge cases matter here. A separator between groups must choose nothing. A negative chosen index returns early. If the chosen pointer belongs to no section, the loop finds no match and does nothing. A submenu has to outlive the call that shows the menu, so a section should keep it alive itself, as the test section does with a `unique_ptr`. When no section is present, the menu is just the zoom entries, so the existing zoom test should still hold.

The headless native layer can't test any of this yet. `SetNextMenuChoice` takes one index, and `ShowMenu` never descends into a submenu. I'll add an optional sub-index and have `ShowMenu` choose inside an item's submenu when that item has one. A separator, a disabled item, or an item that has a submenu itself is still refused. I'll also record the shown menu as a tree of text, tick and submenu, so the tests can read the ticks.

The test registers two sections plus a null one. It checks nine items in total and the section labels at 4 and 7. It checks the submenu at 8 with the second entry ticked. Choosing 8 with sub-item 0 reaches only the second section, as {1, 0}. Choosing 4 gives the first section {0, -1}. Choosing 2 sets the scale to 2.0. Choosing the separator at 3 reaches no section.